Only the battle screen gets the cached steady picture today. That picture covers the backdrop plus the board's tints, marks, panels and buttons, and it is drawn again only when what it shows changes. The level choice screen redraws all of its quads every frame, even when nothing on it has moved. I want the level choice to use the same redraw-only-on-change caching. It should still look identical when no render target can be had. The render tests need to follow the new way the backdrop and layer are reached.

At present cGame keeps the battle's caching as loose members. These are the raw HTARGET backdrop and layer, the backdropspr and layerspr sprites, the layerFresh flag, and the layerQuads and layerNext vectors. Helpers in the render file manage them: MakeOpaque, SameQuads, PrepareLayer and FreeLayer. Making the level choice cache itself the same way would mean copying all of that. Instead I'll gather it into one reusable cached-layer type, declared in gfx/cached_layer.h. It holds the target, the recorded quads and a freshness flag, and offers Prepare, Invalidate, Free, Fresh, Quads, Target and a Redraws counter. The game then holds both backdrop and layer as instances of it. ComposeBackdrop becomes a call to backdrop.Prepare with a lambda that renders bgd and the grid. If that fails it falls back to drawing the layers one by one. The headless helper and the menu code switch to layer.Fresh(), layer.Quads() and layer.Target().

This test file only has to follow the rename. Where it read backdrop, layer and layerFresh directly, it now calls backdrop.Target(), layer.Target() and layer.Fresh(). The rest of the test keeps the same checks. The first quad is the layer's texture over the whole window. Loading level 1 reuses the same backdrop target. The map is drawn into that target just then. The new menu tests pin down the rest. Pointer moves within a level or off every level must not redraw, while entering a level, a win or a key moving the focus must. Without any render target, the quads drawn directly must match byte for byte.